The engine's display interface has no way to step a counter's blink cycle on the engine's one-second timer. It also cannot ask a counter for its current blink mode or image type, and it cannot trigger the one-second refresh of the text-information items' changing figures. The timer logic cannot be moved into the engine and tested headlessly until the display abstraction covers these operations. The recording test double also needs to capture them.

The display interface already lets the engine set a counter's blink mode, image type and in-bonus type. It can also read back the in-bonus type. It cannot advance the blink cycle, read the blink mode or image type, or request the periodic refresh of text-info items. So the one-second tick can't be driven through the interface. I'm adding pure virtuals for ExecuteCounterBlink, GetCounterBlinkMode, GetCounterImageType and TextInfomation_ChangeItemsStatusRenew. Every implementer must then change. The main-window display forwards to the TFPCounter found by Counter(id) and falls back to cbtNormal/0/false and citNormal when the id has no counter. The headless display gets the declarations plus an empty refresh. The recording double in this header needs them too.

For the recorder, I want more than a call count. The tests need to know which counters blinked and in what order, so I keep a blinkSteps list of ids in call order. I also log the blink-step and new refresh call names, but not the getters, in calls. The getters are read back from the maps the setters already fill, counterBlink and counterImage, with the same defaults as the main-window display. That way a test can set a mode and read it back consistently. Tests should pin down the order of blink steps per tick, and that the refresh call happens once per tick. The recording dialogs double is being extended at the same time with close-progress and beep capture; that is a separate concern from these display members.